When the scanner spares the parser some bytes and the kept part ends right after a CR, a part refused at its end reports a different line than the parser gives when it reads the same part whole. Refusals should name the same line either way.

The parser counts a CR as a line only once it sees the byte after it, and at the end of the bytes it is handed it counts none. Today `cutFrom` only avoids starting the spared bytes mid-character or just after a `mark`. `idleRun` and `cdataBody` cut without it at all. So a cut can land just after a handed CR, and that CR's line break then goes uncounted. I'd rather teach `cutFrom` to step past a handed CR than adjust the line count afterwards, because the parser's own handling of CR stays the single source of truth. I also route the idle-run and CDATA cuts through it, with `mark` 0 meaning no mark.

At offset 0 the preceding byte is `lastByte_`, but it only matters if it was actually handed over. So `Piece` records `handedEnd` and I keep a `lastHanded_` flag. The test should compare refusal lines with a whole-part parse. It should cover idle whitespace before CRLF runs, a lone CR followed by spaces and LFs, plain LFs, long text, and a long comment.